Clouds and bushes drawn onto the sprite sheets bleed past their own cells. The leftmost and rightmost puffs reach a few pixels outside the rectangle the sprite is given, so slivers of cloud or bush show up along the edge of the neighbouring sprite. In game, those stray pixels appear as artefacts next to whatever sits beside the cloud or bush in the sheet. Each cloud or bush, including the faced variants with eyes and mouth, should stay fully inside its own w×h cell and keep its bumpy, lit look.

Right now Puffs draws straight onto the sheet canvas. It spaces n puffs evenly, with centres at x + w·(2i+1)/(2n), and gives each a horizontal radius of w/(2n)+5. The outermost centres sit w/(2n) in from each edge, so those two puffs extend about five pixels past x on the left and past x+w on the right. Nothing clips them to the cell, so they paint into whatever sprite is next door. Vertically the puffs start near y+2, and the seam-filling ellipse is w/2−3 wide, so the horizontal overrun from the end puffs is what causes the bleed.

I want two guarantees. I'll render into a transparent Canvas of exactly w×h and then Blit it onto the sheet at (x0, y0). Anything that still pokes out gets cut at the cell boundary, which is sturdier than hoping the arithmetic stays in bounds. The local canvas only works if ShadedEllipse and FillRect clip to the canvas bounds, and if Blit skips or alpha-composites kClear pixels rather than overwriting the sheet. Both still need a look. I also don't want the end puffs sliced flat by that clip. So I'll make the horizontal radius rx = w/(2n)+4 and spread the centres linearly from rx to w−1−rx. The outer edges then land on column 0 and column w−1. Because n is at least 2, n−1 is never zero. All other coordinates, for the seam fill, eyes and mouth, become local by dropping x and y.

The silhouette shifts slightly: the puffs are a pixel narrower, and the end puffs move inward. That changes how the generated clouds and bushes look, so any checked-in images need regenerating. A test should draw a Puffs sprite into a sheet pre-filled with a known colour and assert that every pixel outside the w×h cell is unchanged, for a few widths including small ones where n is 2. It should also check that the leftmost and rightmost columns inside the cell are painted, so the shape still reaches the cell edges.